The options dialog and the About box never appear when the application runs, because their forms are never set up at startup. Users should be able to open both from the main window, with the options dialog already showing the current command values.

Today runOstrel creates the main TForm1, which reads the settings file, and then the TFormEdit editor parented to it. After that it shows the window and enters the Qt event loop. Nothing creates TFormOption or TFormAbout, so the globals that the main window probably uses to open them are never filled in. I plan to create both right after FormEdit, inside the same try block, each parented to mainWindow.get(). Qt then owns them and they live exactly as long as the main window. I prefer this to creating them lazily on first use, since TFormOption fills its fields from the commands when it is built and the commands exist by then.

Order matters: both must come after TForm1 has loaded the settings. Both also stay hidden until someone asks for them. I still need to check that the menu handlers in the main window refer to the FormOption and FormAbout globals and that nothing reads them before startup. A test should check that both are non-null after startup, parented to the main window and not visible, and that the options fields match the loaded settings.